Block 5 of the mooring input, the single-leg line definition page, has no page routine in the mooring page table. Selecting that block shows nothing. Users need block 5 to open the per-line page, labelled "Page 5", like the other blocks.

Right now install_moor_pages registers routines only for blocks 1, 7, 8 and 9, each through set_moor_page with a lambda over Session. Block 5 has no entry, so the table has no routine to call for it. The single-leg routine oneleg comes from the subline page header, and it takes the session plus the page label, the same way the vessel routines take "7", "8" and "9". So I include that header and register block 5 with a lambda that calls oneleg(s, "5"). I follow the existing lambda style rather than adding a separate wrapper or a different registration path, so the table stays uniform.

The page probably reads the new kAnchorDepthsPerType word to decide whether it shows a separate anchor depth for each line type or the default depth. That needs a look inside oneleg, not here. A test should confirm that block 5 is populated after install_moor_pages, that it prints "Page 5", and that blocks 1, 7, 8 and 9 are still mapped as before.